The accumulation/distribution, on-balance volume and moving-average oscillator panels each repeat the same loop that prints boxes from the middle line on the centred scale. Their colours are also scattered as inline literals. I want this drawing shared in one place so the panels cannot drift apart, with colours from a common palette.

Today three panels each work out the half-width with PrintBoxHalfWidth, walk from End down to Start, and call PrintBox from CentredY(value, S) to middleLine. They differ only in the series and the colour: rgb(0,148,0) for A/D, rgb(0,100,0) for OBV and rgb(0,200,0) for the oscillator. I am adding a helper to the panel-frame header next to PrintBox and PrintLineSeries. It takes the call, the series, S and the colour, and keeps the oldest-first order and the middle-line anchor. I am not making it a template over the y mapping the way the line series is, because all three callers use the centred scale.

S = 0 still fails at the first box, and the header comment now says so. The callers no longer need their local g alias. The colours move to a shared palette header, and the black in the frame code moves with them; the values should stay the same. A test should check that the box calls, their order, their coordinates and their colours match the current output for each panel.